The server creates its SQLite database, the database's journal files and its TLS certificate and private key with whatever mode the process umask allows. Under the common umask of 022 that makes them readable by every local user. These files hold password hashes, mail settings, every document and the private key, so each should be readable and writable by its owner only, whatever the umask.

Today Database::connection sets the database name on the QSQLITE connection and opens it, so SQLite creates the file. With a 022 umask that gives 0644. SQLite gives its -wal and -shm files the mode of the main database file, so fixing the main file fixes both. Before the open, I create the file myself with open(2) using O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, then close it. O_EXCL means an existing database keeps its mode. If the create fails for any reason, I ignore it and let db.open() report the real error. I prefer this to changing the umask around the open: the umask is process-wide and the server has other threads. It is also better than a chmod after the fact, which leaves a window where the file is open to others. The certificate and key writer needs the same treatment. It probably should write to a temporary "…-key.pem.new" and rename it into place, and that file must not be left behind.

The test sets umask 022 and starts a ZtServer on port 0 with seedDemo in a temp dir. It runs an insert through the server's connection so the journal files exist, then checks that zt.db, zt.db-wal, zt.db-shm, ztserver-cert.pem and ztserver-key.pem each have mode 0600. It then releases the thread connection, restores the umask, and checks that no ztserver-key.pem.new is left behind.